The watcher keeps track of which folders it watches in two separate places: a per-drive map from folder path to watch, and a second collection keyed by watch whose size is reported as the number of watches in use. Every add and every removal has to update both, and nothing tests that they still agree. I want one table of watched paths, keyed by drive and path, that can also answer per watch, per drive and per subtree. It should be checked thoroughly on its own against a plain map, so the watcher's counts, budget and logs can be trusted.

Right now each `WatchedDrive` carries `watched`, a `std::map<std::string, int>` from a path below the drive's root ("" for the root) to its watch. Next to the drives, the watcher holds `m_byWatch`. It is cleared when the watcher restarts, and its size is used in two places. One is the "watching N of M folders" log line. The other is the room left in `m_budget` when deciding how many folders to watch. The unwatched count for a swept, non-serviced drive subtracts `d->watched.size()` from the drive's folder count. So the per-drive map and the per-watch collection are two views of the same facts, and each change to the watch set has to keep both in step by hand.

A single structure is easier to get right than two. I will put it in its own unit, `indexer/WatchedPaths.h`, so that a test can use it without a live notifier. It needs these operations: `add(drive, path, id)` and `remove(drive, path)`, each returning the previous watch or -1, and `find`. It also needs `below(drive, path)` for everything at or under a folder, `paths(id)` and `serves(id)` for the reverse direction, and three counts: `size()`, `size(drive)` and `watches()`. `watches()` takes the place of `m_byWatch.size()`, and `size(i)` takes the place of `d->watched.size()`. That means the drive loop in the status log has to iterate by index instead of range-for. The watcher then keeps `m_watched`, clears it where it used to clear `m_byWatch`, and no longer needs `<map>` or `<unordered_map>`. The `watch(d, rel)` path and whatever currently walks `m_byWatch` on events or removals still need a careful look as they move over.

I could keep the `std::map` per drive and derive the by-watch answers by scanning it, but every event lookup would then be linear. The table will probably compact itself after enough removals, which is cheaper than two node-based maps but more fragile. That fragility is why I want a test that drives it through many rebuilds.

The subtle cases are these. `below` must treat "a" and "a/b" as related, but not "ab". A query for "" means the whole drive. Two paths can share one watch, and ids arrive in any order. `watches()` counts distinct ids that still have at least one path, and `serves(id)` must turn false once the last path for that id is gone. Re-adding an existing key overwrites its id and returns the old one. Names with a space or multibyte UTF-8 bytes must sort and match correctly.

The test compares the table with a `std::map<std::pair<uint32_t, std::string>, int>`. It uses a seeded `mt19937`, 300000 rounds, three drives, 40 ids and a name set built from nested prefixes joined with `platform::kSeparator`. About two thirds of the rounds add and one third remove, and every add and remove return value is asserted. Every 997 rounds it checks the whole state: `size` overall and per drive, `watches`, `find` and `below` for every name on every drive, and `paths` and `serves` for every id. Results are sorted first so that the table's internal order does not matter.